A few statements in the export connection code and the restore/verify code are wrapped differently from how the project's formatter would lay them out. Re-wrap them to match the formatter's output. Running the formatter should then change nothing, and later diffs should carry only real edits.

In this file two statements sit off the formatter's layout. One is the Failure built when mysql_real_connect returns nullptr: its message concatenation runs past the column limit on one line. The other is the return in CompareAsMultisets that reports an archived row missing from the restored table: it breaks after the colon-bearing literal, where the formatter would break before it. Some restore and verify code probably has the same kind of drift. DatabaseExists, the undefined-table Failure, the sequences declaration, the all_of lambda and the remove_if erase are all laid out differently from what the tool emits.

The fix is to re-wrap each statement as the formatter places it, not to hand-pick my own breaks, because only the tool's output stays stable on later runs. Nothing should change in behaviour. The error text, the mysql_close before the throw and the row numbering must stay identical. No new test is needed beyond the existing ones passing, plus a check that running the formatter over these files leaves them unchanged.